The variant type still carries two unused helpers: a static factory for building a variant from a 16-bit integer, and a friend comparison that treats two variants as equal when their kind and numeric value match. Nothing calls either one. Dead helpers like these hint at capabilities the code doesn't really support and make the type harder to read. The variant should offer only what callers actually use.

Right now `Var::integer(Integer)` only forwards to `Var(int(v))`. `sameValue` compares `kind_` and `num_`. For currency, `num_` holds `c.toDouble()` and the exact fixed-point value sits in `cur_`, so this comparison looks only at the double, which is misleading next to the `currency()` accessor. I believe nothing uses either helper. Before deleting them I'll grep for `integer(` and `sameValue` across the sources and tests. Since `sameValue` is a hidden friend, it's reachable only by argument-dependent lookup, so any call site that exists has to be an unqualified call on `Var`s.

The tempting fix for `sameValue` is to make it compare `cur_` for currency. I'm not doing that because nothing calls it, and fixing dead code just keeps it alive. The same cleanup applies elsewhere. `subI` and `Exp` in the numeric helpers look unused. The two `messages()` accessors and the `CountingWindow` test helper look unused too. No new test is needed. A clean build and the existing tests passing show that nothing relied on what I removed.